When the process on the other side of the web view command pipe dies, its end of the pipe closes, but the reader does not notice. It keeps "reading" nothing, immediately, forever, so the helper never exits and the web view never stops listening. End of file should be reported once, with any commands already sent still delivered intact.

The reader probably treats a zero-byte read like "no data yet" and goes straight back to reading. Once the writer has closed, every read returns immediately with nothing, so tryNextRead loops without ever telling its handler anything. The fix belongs in CommandReceiver's read path, which still needs a look. It should tell end of file apart from an empty or interrupted read and report it to the receiver's handler exactly once, through the same error callback the Recorder counts. It should also deliver any complete command left in the buffer before that report. Callers that already react to that error, such as the helper exiting and the web view detaching, should then shut down without new plumbing. A timeout or polling interval is no good here: it would only hide the spin.

The test writes a "quit" command, closes the write end, and runs tryNextRead on a detached thread. A hang then fails the test instead of blocking the suite, and the state is held in a shared_ptr so the thread never touches freed memory. It checks that the call returns within five seconds, that "quit" arrives exactly once, and that errors equals exactly one.